Several of the GUI test sources and the benchmark code do not match the project's formatting rules. Some lines run past the column limit. Short if/else chains sit on single lines, and lambda arguments are packed inline. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their change, which makes review harder and hides real edits. The wanted outcome is that these files already come out exactly as the formatter would write them, with no change at all to what the tests or benchmarks do.

Right now the command-channel tests build the wrapped script in the `page` helper as one long concatenation, and the `webkit_web_view_call_async_javascript_function_finish` call sits on one line. Both overrun the column limit. In the tests, one-line `if (kind == "raw") ... else if ... else ...` chains pick the worker's reply or route `held` and `big`. The `g_idle_add` and `g_timeout_add_seconds` calls take their callback lambdas inline with the trailing argument tacked on after the closing brace. Several `EXPECT_EQ(page(view, ...))` calls split their JavaScript across continuation lines aligned under the first string literal rather than where the formatter puts them. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next person to format the file inherits all of it as noise.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. The same pattern shows in the sibling files: the `Page` helper class, the soak test and the benchmark have the same overlong lines and one-line conditionals. I'll fix all of them together so the tree becomes formatter-clean in one step instead of file by file over later commits.

I'll run the formatter itself rather than hand-wrap lines to some guess at the style. Hand-wrapping would likely disagree with the tool in small ways, such as where a lambda argument breaks or whether `else` branches get their own lines, and the churn would just come back. Letting the tool decide also explains a few otherwise odd results. The `g_bus_own_name_on_connection` call in `FakeTrayHost` gets reflowed to fill the first line up to the limit. The `g_timeout_add_seconds(20, ...)` call puts each argument on its own line once the lambda forces a break.

The main thing I must check is that no meaning changes. Most of the JavaScript bodies are built from adjacent string literals, and splitting those across lines leaves the concatenated text byte-for-byte the same. Where the formatter breaks a literal in the middle, as with `{bubbles: ` followed by `true}));` in the `Page` helper, the pieces are still adjacent literals, so the script is unchanged. The pieces that join with `+` around `js(...)` calls only move onto new lines. Turning one-line if/else into multi-line form without braces keeps each branch a single statement, including the `else return false;` in the `held`/`big` handler and the trailing comment on the `held` assignment. Nothing else in these files needs to change, and I'll keep away from logic so the result is easy to review as pure formatting.

I also need to watch that the formatter doesn't reorder or merge anything beyond whitespace and line breaks. In particular, the raw string literals used as expected values must stay intact, and the `+[](...)` lambda-to-function-pointer conversions passed to GLib must keep their unary plus.

No new test is needed, since behaviour is meant to stay identical. The existing suites should pass exactly as before: the command-channel JSON, raw-byte and worker replies, the idle-answer rounds, and the content-security-policy fetches. The useful check afterwards is that running the formatter again over these files changes nothing. That is the property the task really asks for, and it would be worth guarding going forward.